In the CSV import window, if I set a column's field by hand and then pick another text encoding, the file is read again and every column goes back to whatever its header suggests. My manual choices are lost. This hurts most when the first encoding guess is wrong. The headers then mean nothing, so I have to fix the fields and the encoding, and changing the encoding wipes out the fields I just fixed. Fields I chose by hand should survive a change of encoding. Opening another file should still start fresh from that file's own headers.

Right now `reread()` decodes `m_bytes` with the chosen encoding and rebuilds `m_mapping` from scratch with `CsvMapping::fromHeaders`. When the user picks a field, `columnRoleChanged` writes straight into `m_mapping.columns[column]` and nothing else remembers the choice. Every encoding change therefore overwrites it. The per-column rule already exists but is written inline in `columnRoleChanged`. If the chosen role equals the one the header maps to, the column keeps the header's rank among columns of that field. Otherwise it becomes `{role, 0, false}` and comes first.

I'll record each hand-chosen role in a per-window map from column index to `ColumnRole`. After `fromHeaders` runs in `reread()`, I'll reapply those roles on top. I'm keeping the role rather than the whole `ColumnMapping` because the rank depends on the header, and the header text changes with the encoding. Back on the header's own field, the column should take its rank from the header as now read. So I'll move the inline rule into a small free helper that both `columnRoleChanged` and `reread()` call. The helper keeps the rule in one place.

A few edge cases. Keys in the map could be out of range if the re-read table has fewer columns, so I'll only apply a key when it is below `m_mapping.columns.size()`. `openFile` must clear the map so a new file starts from its own headers. The header needs a `QMap` include and the member. A test should read a windows-1251 file and set one column by hand. It should then switch to KOI8-R and check that only that column keeps a field. Switching back should bring the header-mapped fields back alongside the hand-set one, with the preview cells correct. Reopening the file should reset the hand-set column.